The sources are formatted inconsistently. Some short functions and switch cases sit on one line while similar code elsewhere spans several. Some conditions, loops and parameter lists run past the width the rest of the code keeps to. I want every file in one uniform style that a formatter can reproduce, so reviews show real changes rather than layout churn. Behaviour must not change.

This file has the same problems as the rest of the tree. `IsSurrogate` is a one-line function body. The overlong/surrogate check in `Utf8ToWide` and the loop in `Utf16Length` run well past the width most lines keep to. Other files look the same. Short helpers like `IsBlank`, `WideToAnsi` and the constructor that only calls `Reset()` are packed onto one line. Switches in `MarkOf`, `EncodeLine` and `ReadChar` put the label and statement together. A nested ternary in `ReadCharUtf8` is wrapped by hand in a way no tool would produce. I'd rather fix this with a formatter run across the whole project than hand-edit this one file, so the result stays reproducible. The rules are simple: function bodies always on their own lines, case bodies below their labels, chained ternaries aligned one condition per line, and long expressions wrapped at operators.

Nothing semantic may move. Every condition, bound and return value has to stay exactly as it is: the `0x800`, `0x10000` and `0x10FFFF` limits, and the 2-versus-1 count in `Utf16Length`. A short loop that already fits, like the byte swap in `EncodeLine`, can stay on one line. The existing tests should pass unchanged, and the only thing worth enforcing is a formatting check that fails on drift.